The render session in the command-line tool puts together its own document, stderr prompt and open logic, while the info command uses the shared CLI document wrapper. I want one place that opens a file for the CLI, so both commands report failures and progress the same way and give the same exit codes.

Today CRenderSession holds a CStderrPrompt named "zelvo-cli" and a bare CZelvoDoc. In Open it wires the prompt into the document, then calls the static CCliDocument::OpenInto on that document. That static exists only for this caller; CCliDocument::Open simply forwards to it with its own m_doc. The wrapper already owns a prompt with the same name, so the session carries a duplicate. I will replace the two members with a single CCliDocument m_document. Open then calls m_document.Open, builds the view on m_document.Doc(), and afterwards repoints the document's prompt at m_window, as the session does now. With no caller left I can drop OpenInto and fold its body into Open. I also move the header dependencies: CCliDocument.h goes in the session header instead of the .cpp, and the CZelvoDoc and prompt includes go away.

I need to keep the order intact. The view is built only after the open succeeds, and the prompt switch happens after that, so a failed open still reports through stderr. Member order matters too. m_document must be declared before m_pView, since the view holds a reference to the document; with its place unchanged, the view is destroyed first. A test should check that a missing file gives CLI_EXIT_USAGE and an undecodable one gives CLI_EXIT_NOT_DECODED, for both render and info.